A few table-driven tests in the split-plan suite, and some in related test files, are laid out in a way the project's automatic formatter does not produce. Running the formatter over them rewrites the case tables, which adds noise to unrelated changes and probably fails any formatting check. The wanted outcome is test files that already match the formatter's output exactly, with every test case, value, expected result and explanatory comment kept the same, so behaviour and coverage do not change and later changes show only real edits.

The case tables in CountModeFigures, RefusalsCarryTheirCatalogueKey and FatLimitsRefuseFromOneByteAboveTheLargestFile were aligned by hand. In CountModeFigures, the first three cases sit on separate lines even though the formatter would pack them onto one row. The comment after the {9, 4, 3, 3, 0} case has several spaces before it instead of two. In the refusals table, the trailing comments on the two Count(1'000'000, …) rows are padded one column wider than the formatter's alignment. In the FAT limits table, the columns after the "true" entries are one space short of where column alignment puts them. None of this affects what the tests do; it only means the formatter disagrees with the file.

I'm applying the formatter's own layout rather than picking a style I like, or adding off/on guards around the tables. Guards would keep the hand alignment, but they would spread exceptions through the tests. Making the file match the tool is the only choice that stays stable. The same drift exists in the neighbouring test file for SizeToText and the file-system name tables, so I'll reformat those together so the whole suite is consistent at once.

The risk to watch is silently changing data while rows are merged or re-aligned. Every tuple has to survive intact, in the same order: 100 with 3, 34, 3, 0; 104'857'601 with 3, 34'955'264, 3, 1; the FAT32 boundary at 4'294'967'295 against 4'294'967'296; the FAT boundary at 2'147'483'647 against 2'147'483'648; and the catalogue keys such as "lbl_Lan13" and "Lbl_lan29" with their differing case. The comments must also stay attached to the right rows. No test expectations change, so the check is that the suites behave exactly as before and that the formatter leaves the files untouched afterwards.